Bodies that are read into memory, inflated, or compressed go through a byte buffer that is resized before each read or inflate. Resizing zero-fills every new byte, and then the real data overwrites those bytes straight away. For large downloads this is wasted work on every chunk. The in-memory body should accept data written directly into reserved room past its end, without that zero-fill. Callers, including the response download tests, should then work with the mutable data object itself and not its underlying vector.

Right now ResponseDownload::memoryBuffer() returns the std::vector<uint8_t> inside rawData_. HTTPReadStream::receiveIntoSink grows the sink with resize(held + want), reads into the tail, and then shrinks it to the bytes it actually got. The grow step zero-fills. The comment there even says so: what is asked for is zero-filled first. The inflater in the download copies each round out of a scratch_ array into kept_. DataCompressor resizes its vector by `grow` or 4096 before each deflate.

The cause is that std::vector cannot grow without value-initializing the new bytes. So I am giving MutableData a two-step append: roomToAppend(n) hands back a pointer to at least n reserved bytes past the end, and commitAppended(got) makes the written ones part of the data. memoryBuffer() then returns ns::MutableData& directly, and the <vector> include goes. The readers, the inflater and the deflate loops write straight into that room. reclaimSinkBytes uses bytes(), length() and setLength(). The inflater limits `room` to the capacity still left, so it fills reserved space before asking for a new block.

For the tests, the raw-in-memory case should append through roomToAppend with memcpy and commitAppended. It should also check that the returned room is the buffer's start, so the 4096-byte reservation from beginBody is reused and no new block is made. The other cases switch to appendData and appendBytes. I am not depending on what reserved bytes hold before they are written.